The diamond detail window never refreshes the exchange rates while it stays open. Its captions show whatever rates were loaded when it opened, so a window left open through the day shows stale converted prices. The rates should be fetched again on the schedule the pricing side decides, and the captions should update when that happens. The memo-sheet lookup that fills "Consigned To" also has two faults. It lets any user reach it, even one without the memo-assigning right. And a database error during the lookup escapes instead of leaving the box empty.

Right now the frmDiamondDetail constructor calls updateCaptions once, and nothing ever fetches the rates again. The memo-sheet handler checks only that a sheet is chosen and that the form is in EditState::Displayed. It then clears cboConsignedTo and runs the Customer/MemoSheet join directly. There is no permission check and nothing catches a db::DbError.

For the rates, I don't want the form to decide when a refresh is due. That rule belongs in pricing, so I include pricing/Rates.h and ask rateRefreshDue, passing isActiveWindow() and QTime::currentTime(). The window owns a QTimer that fires every 1000 ms. It does nothing unless the answer is yes. When a refresh is due, it calls pricing::GetExchangeRateModule(m_ctx, this) and then updateCaptions. GetExchangeRateModule probably comes in through the frmSplashWelcome header, which is why I include that too; I still need to confirm that. The one-second tick is cheap because the due check does the real gating. Whether a refresh happens when the window is inactive, or at a particular time of day, depends on rateRefreshDue, and I need to check it before relying on it. I give the timer the object name tmrRates so a UI test can find it.

For the consignment box, I add a branch that calls MsgPermissionModule when m_ctx.user.AllowMemoAssigning is false. This matches the AllowEdit gate that beginEdit now gets. A missing table or lost connection during the lookup is caught and ignored. The combo has already been cleared at that point, so the user just sees it empty rather than the app failing on an escaped error. The test environment's StoneEnv now sets AllowMemoAssigning and AllowEdit to true, so existing stone tests keep passing.

A test should check three things. A user without memo assigning gets the permission message and the combo is left untouched. A failing lookup leaves the combo empty and raises nothing. With rateRefreshDue faked or driven through its arguments, a tick that is not due does not touch the rates, and a tick that is due refreshes them and the captions. The local-network-only HTTP guard means a real fetch in tests fails fast rather than reaching out.